With "Use Selected Path in tool" checked and no folder chosen in the tree, the folder scan quietly searches the program's working folder. It can then propose and assign folders that have nothing to do with the user's anime. It can also assign relative paths, which point somewhere else once the working folder changes. The scan should refuse to run and tell the user to pick a folder. Only whole, existing folder paths should ever be assigned.

Right now, when roots aren't in use, FindFolders builds its search list from CurrentFolder() with no check. An empty or relative result gets resolved against the process's working directory, so SearchFolders walks whatever folder the program was started from. RequestSetFolder has the same weakness. It accepts any non-empty path for which QFileInfo::isDir() is true, and for a relative path that depends on the working directory too. That means "Kanon" can be accepted just because the cwd happens to hold it. I'll compute the selected folder once, before the Running_ guard. If it is empty, not absolute, or not a directory, I'll show "You must select a folder on the left to search in." and return. That matches how the missing-roots case is already handled. The roots list then uses that same value instead of calling CurrentFolder() again. In RequestSetFolder I'll also require isAbsolute(), and keep the empty string allowed so clearing a folder still works.

The test should change cwd to a temp folder that contains a matching subfolder, check the selected-path action, and clear the tree's current index. It should then expect the message and no column-3 proposals. Next, calling RequestSetFolder with a relative name, an absolute path and an empty string should send only the last two. Finally, after going to a real root, the scan should propose that root's subfolder by its whole path.